Sound set-up expects both the audio module (libbass.so) and the snd/ folder inside one application folder. That only fits a portable folder. An installed game keeps its module and its shipped sound files in separate places, and sound should still load there.

Today Sound::setup takes appDir, builds the module path from appDir joined with kModuleFile, and loads the nine kSoundFiles relative to that same directory. MainWindow passes appDir_. Once the window works from a Places record instead of a single appDir, this single-directory assumption is the one piece of start-up still tied to the portable layout. I split the parameter: the module comes from moduleDir, and the sounds are read under soundRoot. MainWindow then passes places_.modules and places_.shipped.

I keep the old three-argument setup as an inline overload that forwards appDir twice. That way portable callers and existing tests stay unchanged. The "BASS.DLL does not exists" alert still fires when the module is not a regular file, now checked in moduleDir. The header comments about "application folder" need updating too. A test should place the module and snd/ in two different temporary folders and confirm setup succeeds. It should also confirm that a module missing from moduleDir still fails, even when soundRoot has one.